A web page front-end, built in WebAssembly, is being added. It should show the same window title and the same messages as the desktop windows. Today the Flows code builds these texts inline: the title with the opened file or server ahead of the caption, the "not set" text for a rank button, and the list of settings that were left out on opening. A second front-end would have to copy that wording. The texts should have one source so every front-end says the same thing.

In Flows, retitle() joins what the window holds and ui::kForm1Caption with an em dash, or uses the caption alone when nothing is held. rankClick() finds the Admin variable whose rank matches and builds "<name> is not set <on server | in "file">." along with the fixed details sentence. open() joins opening.leftOut with newlines. None of this depends on Flows state once `where` and the rank are given. The page code should reuse it, not copy the strings. So the title goes into the layout header as windowTitle, next to the caption. rankNotSet and kRankNotSetDetails go beside the opener. Opening gains details(), next to heading(), so a leftOut message comes from one type.

The output has to stay the same. An empty `what` still gives just the caption. Otherwise it is what, then " — ", then the caption. The rank lookup still dereferences find_if without a check, so it still assumes every rank has an Admin variable. details() has no separator before the first line and puts "\n" between lines. open() now says something only when leftOut is not empty, the same condition as the early return before. Tests should pin windowTitle with an empty and a non-empty argument, rankNotSet for both `where` forms, and details() for zero, one and several lines.